The map tests are long-winded. Most checks come as two or three separate expectations in a row: a return code and then the value it filled in, or a count, a lookup and an order check after each step. This makes each test hard to scan, and the tree-order check is run in some places and skipped in others. I want the tests denser, with each behaviour checked once and with one message that says what it means. Wherever the node count is checked, the tree's order should be checked with it. Nothing should be lost: every fact checked today must still be checked.

Right now the tests check each small fact on its own. A call's return code is compared to 0, then the output variable it filled is compared on the next line. After a delete there is one check for `v.cnt()`, another for a surviving key through `get`, and sometimes a third for `map_chk(&v.m.map, nullptr, nullptr)` being 0. The order check shows up in `PutModesInEveryMapMode`, in `DeletionOfAHeldNodeWithManyNestedKeys` and at the end of the recursive deletion block. The count checks in `FailuresChangeNothing`, in the typed family loop and before the callbacks in the recursive test only count. So whether the tree's order gets verified after a change to its shape depends on which test you are reading.

I will add a small helper next to `get` and `chain`. It turns a map into one string: the node count, then " ok" or " unordered" depending on `map_chk`. Then one expectation such as "2 ok" pins both facts. Because it is a string, it can be joined with `get` results into a single comparison like "7 okline 1" or "4 ok<missing>". The failure output then shows everything at once. I could have kept separate `EXPECT_EQ`s and just added the missing `map_chk` lines. That fixes the gaps, but it makes the noise worse, which is the other half of what I want to fix.

For pairs of a return code and an out-value, I use `EXPECT_TRUE(call == 0 && out == expected)` with a message. With `&&` the out-value is only read when the call succeeded, so a failed call cannot lead to reading a target it never set. That matters in the typed family loop. There I build a `std::string` from `s`, and `s` starts as nullptr. The `ASSERT_EQ(k.get_str(...))` in front of `s + sum(v)` has to stay, so `s` is non-null when the string is joined. For the nest calls that should all return 0, I OR the return codes together, as the test already does with `k.ref | k.get`. Where the codes are not all the same, I keep them apart.

In the put-modes loop, the keep result now becomes one expectation: `keep` equals 0 in `VMAP_EQU` mode and -1 otherwise. The equal-chain checks stay under the `if`. The insertion-order check used to sit inside `if (mod & VMAP_ODR)`. I am changing it into one line that expects "ab" for ordered maps and "" otherwise. That only works if `ring` gives an empty string for a map without the order ring. I need to check that `ring` does this and does not fail an expectation inside itself. `vmap_get_odr` on a plain map returns -1, so `ring` probably handles that case. In `InsertionOrderSurvivesDeleteAndReplace`, I join the top ring and the nested ring with a "/" so each step is one comparison. The duplicate trailing `vmap_get_odr` call there goes away. The `plain` map check that comes after it stays.

Edge cases are about not weakening anything. Every earlier fact has to show up in the combined string or condition. That includes "the other row stays" after the recursive delete, the `got == 102` lookup on row `b`, and the chain being "4" after a replace. The string forms must come out the same as before. For example, the count comes from `std::to_string` on `cnt()`, so it is "2", not "2u". Messages get shorter so they fit, but they still have to say which rule is being tested.

No library code changes. This is only about the tests. After the rewrite, each test should still fail on the same faults as before. In addition, it should catch a broken tree order at three more places where the count is checked: after failed allocations, after a refused replace and in every key kind of the typed family.